JPEG pictures always decode at full size, even when they will only be shown small, for example a 500-pixel view of a 12-megapixel photo. That wastes time and memory on pixels that are thrown away at once. I want a way to decode a JPEG at a reduced size chosen so that its longer side is still at least a requested number of pixels. A reduced picture must fail exactly where the full decode would: the same header checks, size ceilings and damage reports. It must work on both the TurboJPEG and libjpeg paths, and from any thread.

Today decodeJpeg reads the header, checks it against the size ceilings, allocates a width-by-height image (Grayscale8, RGB888, or an RGBA8888 inks buffer for CMYK), and decodes into it. It uses either tjDecompress2 with TJFLAG_ACCURATEDCT or, when it must go through libjpeg, decodeWithLibjpeg with a target, pitch and height. Nothing lets a caller ask for less than the whole picture. So every preview pays for a full inverse DCT and a full-size buffer, even though TurboJPEG can skip most of that work when it scales during decoding.

I'll rename the body to decodeJpegAt, which takes a longSide parameter, and keep decodeJpeg as a thin wrapper that passes 0. A new decodeJpegReduced passes std::max(longSide, 1), so a zero or negative request never silently becomes a full decode through the reduced entry point. The header parsing, the ceiling checks and the damage handling stay where they are and still work on the stored width and height. That is what gives the "fails exactly where the whole one would" guarantee. Only the allocation and the decode calls use the scaled size. I'd rather share one body than fork a second decoder, because a copy would drift on the damage rules.

To choose the scale I'll ask tjGetScalingFactors for the list and walk it. I skip any factor above 1, and any factor whose TJSCALED size on the longer side falls below longSide. Of the rest I keep the smallest, comparing fractions by cross-multiplying so there is no floating point. The starting choice is {1,1}, so a picture already at or below longSide comes back unscaled. Using TJSCALED both to choose the factor and to size the buffers keeps the rounding consistent with what tjDecompress2 produces. I'll guard against a null factor list by simply staying at 1.

The libjpeg fallback needs the same scale. Its signature now takes a LibjpegTarget carrying the pixels, pitch, width, height, scaleNum and scaleDenom. The runner sets scale_num and scale_denom on the reader and checks both output_width and output_height against the target. Before, it checked only the height. If libjpeg's rounding ever disagrees with TJSCALED, that shows up as reported damage rather than as a write past the buffer. libjpeg supports the 1/8 to 1 steps that TurboJPEG offers below 1, so the chosen factor should map straight through, though that is worth confirming.

For flags, a reduced decode is only for viewing, so I'll switch it to TJFLAG_FASTDCT. The full decode keeps TJFLAG_ACCURATEDCT. TJFLAG_LIMITSCANS stays on both. The libjpeg path keeps JDCT_ISLOW in either case. The CMYK-to-RGB step after decoding works on the inks image, which is now scaled too, so it should need nothing more. The header gains a declaration and comment for decodeJpegReduced.

Tests should pin down several things. A large JPEG asked for a small longSide comes back at the expected TJSCALED size, with a longer side of at least longSide, and the next smaller factor would have fallen below it. A longSide at or above the picture's size returns full size. A truncated or corrupt file reports Corrupt from decodeJpegReduced just as it does from decodeJpeg. A file over the ceilings is refused identically. The grey, CMYK and libjpeg-routed files come out at the scaled size with sensible pixels. An odd-sized image, where rounding up matters, decodes without the header-changed error.